Interiors flagged to use GL lighting (mDoesGLLighting) still render through the light-map or vertex-colour path. Dynamic lights installed for the object never affect them. Such interiors should be drawn with the scene's GL lights applied to their textured surfaces, and the lights should be cleaned up afterwards.

Today InteriorInstance::renderObject always calls level->render with the alarm state, the light-map slot and the normal/alarm vertex colours, whatever mDoesGLLighting says. So an instance that wants fixed-function lighting gets light maps or vertex colours. Any lights installed on its behalf are simply ignored. The fix is a separate render path on the Interior for GL lighting. It sends each surface as one draw with its plane normal set through glNormal3f, so the lights do the shading. I am not bolting a lighting mode onto render(), because that function is built around light-map items and colour arrays, and neither means anything here.

In renderObject I branch on mDoesGLLighting. I call installLights() first, then the GL-lit call, and uninstallLights() only after clearFog(). Fog setup and clearing stay shared by both paths. The vertex-colour rebuild still runs first either way, which is harmless. The new path should turn GL_LIGHTING off before it returns, so later passes are not left lit. The test should check two things: a plain white ambient light reproduces the texture colour, and lighting is disabled on exit.